The create-data report code and its caller are wrapped in a way that does not match the project's formatter settings, apparently a wider column limit. Running the formatter rewraps these lines and adds noise to unrelated reviews. The code should be reformatted to the current style, with no change in behaviour.

`createDataReport` builds its report by concatenating `text(...)` results with counts. It starts with the modes header, then adds one line per capacity figure through the `line` lambda. The wrapping of these expressions reflects a narrower line width than the formatter now uses. The same applies to the lambda passed from `CreateEffectDataCommand::run`. I am only rewrapping. I join the report initializer onto one continuation line. I repack the lambda body so `"% of "` stays on the first line. I fold the short key-translation lambda into the call's argument list.

I am not touching any tokens, so the string pieces and their order stay exactly as they are. That includes the spaces, `" ("`, `"% of "` and `")\n"`. The arguments to `line` (101, 61) are also unchanged. Other files probably have similar wrapping and may need the same formatter pass. A test comparing the full report text would pass unchanged. That is the check worth having.